The scripted dialogs test double quietly answers any message box, input prompt, folder picker or save-file picker that the test did not script. A box gets its default button, a prompt gets its default answer, and a picker gets Cancel. So a test can pass while the code under test pops up a dialog nobody expected, or shows one more dialog than intended. I want any unscripted box, prompt or picker to fail the test with a message naming it. Menus should keep closing with nothing chosen.

Today `ScriptedDialogs::message`, `input`, `browseForFolder` and `saveFileName` each record what was shown in `shown_`, then pop from their own queue. When the queue is empty they fall back to a default: the default button, `defaultAnswer`, or an empty path. That fallback is the problem. An unexpected dialog looks exactly like one the test meant to accept with its default, so stray prompts in production code go unnoticed.

I'll keep the fallback return values, so the code under test still carries on after the surprise. Inside each empty-queue branch I'll add an `ADD_FAILURE()` before the return. It is non-fatal, unlike a fatal assertion that would need a void function, and it lets the test keep running and report any other problems too. The message names the kind of dialog and its title. For message boxes it also includes the text, since titles like "Terminating..." can repeat. Recording into `shown_` still happens first, so `lastMessage()` and similar inspection keep working even after a failure. Menus are deliberately left alone, because closing with nothing chosen is a reasonable neutral outcome.

Any existing test that relied on the silent default now fails. The SingleInstance refusal test has to script `answer(Ok)` explicitly, and other tests probably need a look for the same thing. The class comment in the header should describe the new contract. A test should pin down that an unscripted box fails, and that a scripted one still returns the scripted answer and is recorded.